Display Files opens on whatever folder the main window's status line names, and that is not always the folder the Select tab's tiles are listing. After you pick a file elsewhere in the tree, Display Files shows the wrong folder. It should show the tiles' folder, including when Toggle reopens an already open window.

Right now the context's folder callback returns main.status(). The Toggle handler in ApplicationWindows also passes main.status() to openFor when the window is already visible. The status line follows every tree node or file the user touches, so it can point somewhere other than what the tiles list. What the user expects to see is the tiles. SelectTab exposes tilesFolder(), so I'll add one local helper that returns it and use that helper in both places. Both paths then agree, and I don't have to patch each caller separately.

There is one edge case. Before the tiles have ever been filled, tilesFolder() is empty, and the status line is the only hint we have. The helper falls back to status() in that case. A blank result still lets openFor keep what the window already showed. The context member and its comment in the header are renamed to match.

The test should fill the tiles with one folder and set the status to a file in another folder. Then it checks that showing the window lists the tiles' folder. It then opens the window for the other folder and presses TSTogBtn, and checks that Toggle brings back the tiles' folder.